The spectrum FFT's `transform` and `transformFrame` report success as an integer where 0 means it worked. That reads backwards, and some callers ignore the result entirely. Both calls should instead give a plain success or failure that callers can check directly, and every caller, tests included, should check it. A failed transform should then stop the check rather than pass unnoticed.

Today the tests call `fft.transform(nfft, x, y)` and `fft.transformFrame(frame, frameLength, nfft, re, im, highestLevelBinNeeded(nfft) + 1)` and compare the result with 0. In the peak-picking tests elsewhere, the result of `transform` is simply dropped. With a true-or-false result, the natural checks are `ASSERT_TRUE` where a failure should end the test, and `EXPECT_TRUE` inside a helper like `peaksOf` that returns a string. I want the unchecked calls covered as well, so a failing transform can't quietly feed garbage into `pickPeaks`.

The main risk is that a leftover `== 0` or `ASSERT_EQ(..., 0)` against a bool still compiles and silently inverts its meaning. So I have to find every caller of both methods across the project, not just these tests, and convert each one. Production callers in the frame scanner and stream code probably test the result too and still need a look. The tests should pin down that a normal transform reports success and that the frame scanner's records still match the one-thread loop.

While editing the includes, this file no longer seems to need the `prepare` header. The window it applies probably comes from the Kaiser window header, so I'll include that directly and confirm nothing else here still relies on `prepare`.